ACAD_TABLE entities in DXF drawings are missing from the converted output. Today they fall through as unknown entities, so tables that AutoCAD shows through an anonymous block come out empty. The table should be drawn the way CAD programs draw it: its block placed at the table's position and direction. When the block is missing, the cells' borders and text should still appear.

Right now KindOf maps only the listed names, so "ACAD_TABLE" comes back as EntityKind::Other. PlacedBlock resolves a block only for INSERT through getBlock, and for DIMENSION by scanning the raw records for group code 2. That scan keeps the last 2 it finds, which is correct for a dimension. A table also names its anonymous block with a 2, but its cell text chunks use code 2 as well. If I reused the last-wins scan, the block name would be replaced by cell text and findBlock would fail or pick the wrong block. So for tables I stop at the first 2, probably safe because the block name comes before the cells. I keep the dimension path as it is.

I add a Table kind and map "ACAD_TABLE" to it. PlacedBlock's header comment needs updating to cover tables. Callers need changes too. The cost estimate should count a table's block the way it counts a dimension's. The renderer should treat a table like an insert for hidden layers and depth limits, but place the block through TablePlacement (10/20 for position, 11/21 for direction) rather than in world coordinates. When no block exists, it falls back to a cell-based annotation. Tests should check a table whose cells hold 2-coded text still finds its block, plus the fallback case.